When a run is ending, for example because the --timeout budget has run out, a message box or error dialog can still open, or already be open, and hold the main thread. The run then hangs until it is killed. Dialogs should not block a run that is ending. An error report that cannot be shown as a box, whether because the run is ending or because the dialog fails to open, should still reach the player on standard error rather than being lost.

Today both the generic message box and the error dialog call SDL_ShowMessageBox directly, and that call blocks until the user answers. For the generic box, a failure falls back to kOk or kCancel depending on the kind. For the error dialog, a failure is treated as "no edit", and the title and text go nowhere except the journal's ErrorDialogShown entry. The --timeout watchdog sets quit_requested and then waits, but the scripts can only notice that flag between instructions. A dialog on the main thread defeats this, so the run sits there until the watchdog's hard _exit(3).

I am wrapping each SDL_ShowMessageBox call in an OpenDialog guard from platform/sdl/open_dialog.h. Its Allowed() check refuses a new box once the run is ending, and while the guard is alive the watchdog can repeatedly close dialogs via EndDialogs, catching a box opened during the shutdown itself. The guard sits in an inner scope in the error path so it is released before the journal call.

When Allowed() is false, the generic box takes the same default answer as a failed call. The error dialog prints "[title]" and the text to stderr. An SDL failure also prints, with SDL_GetError, so a broken dialog no longer swallows the report. The journal still records the outcome with edit false. Tests should pin three things: with the run ending, no box opens and the default answer comes back; the error text appears on stderr; and a --timeout run with an open dialog ends before the hard exit.